When a virus scanner or similar program opens each new file in the game folder right after it is written, an unpack can fail. The rename of a program's part over the real file may be refused, and leftover parts may not be removable. The unpack should wait such holders out, still honour a stop request, and leave every package file in place with nothing extra behind. A test build needs a way to reproduce this timing.

The test-only hooks in this file currently offer one slowdown, SzPassSlowWrite. It reads ZUL_TEST_SLOW_UNPACK_MS once, through a lambda cached in a function-local static, and sleeps that long. Nothing can make the moment just before a program's part is renamed slow. A scanner only gets to open the part if there is a gap between closing it and renaming it, so without that gap a test cannot reliably put a holder there. I want a second hook, SzPassSlowPutInPlace, that SzPutInPlace calls first, driven by ZUL_TEST_SLOW_PUT_IN_PLACE_MS. I pull the parsing of the environment variable out into a shared helper so both hooks use it.

Unlike the write hook, the new one must not cache the value in a static. The header promises it is read each time, so one test can set it for a single extraction with a scoped variable. It must also respect stop. I sleep in 20 ms slices and check stop between them, so cancelling an unpack does not sit out the whole pause. An unset or overlong value gives 0, and then no sleep happens at all. The header also needs the StopCheck type and an empty inline version for shipped builds. The end-to-end test holds every new file for 2.5 s with a 300 ms pause and checks that every package file ends up in place, byte for byte, with no parts or unpack record left over.